Viewing a page for the first time now creates a help entry in the glossary. The injection test compares database dumps after each payload, so it reports these rows as unexpected changes and fails. The test should accept them but still flag any entry carrying the payload.

Right now each payload is sent through every sender. `allowed` is a const vector taken from `may_change`, or empty when there is none, and `Difference(before, after, allowed)` must come back empty. A legitimate first-view help row in `qvglossary` matches no allowance, so it fails for every sender that reaches a new page. I could ignore `qvglossary` entirely, but that would hide a payload written into the glossary, which is exactly what this test should catch. Adding the allowance inside each sender's `may_change` would repeat the same rule everywhere. So I'll make `allowed` mutable and always append one `RowsWhere` clause.

The clause has to be narrow. It matches `dbBookID = 1` and owner `qvtome`. The content, in either `dbContent_e` or `dbContent_n`, must equal "Help on " followed by the keyword. The keyword must not contain the payload, checked with `instr` against `SqlText(payload)`. A help row keyed by injected text still fails. Since `before` moves forward after each payload, each entry is only allowed in the step where it first appears.